While a recording runs, the thread that writes captured traffic also waits for each fdatasync. If the disk is slow to flush, formatting and writing of queued traffic stall and the queue backs up. Writing should go on while the disk catches up. The guarantee must hold: at most about a second of traffic is lost on a crash, and everything reaches the disk when recording stops.

Today writeLoop takes a batch, writes it through the Writer, and then, if anything is unsynced and SyncIntervalMs has passed since lastSync (or recording is stopping), calls file->sync() on that same thread. The fdatasync therefore blocks writing, and a slow flush holds back every batch queued behind it. I'll move the periodic sync onto its own thread inside the recorder. It wakes every SyncIntervalMs and syncs only if something was marked written since the last sync. A failure is stored and rethrown on the writing thread, so the existing AppError path still stops recording and reports. I keep a final synchronous sync after that thread has been joined, so stopping still flushes everything.

The file now gets synced from one thread while another appends or rotates. Rotation closes and reopens the descriptor. TRecordingFile therefore needs a mutex held around sync and around the sync-and-close in rotate, so a sync never meets a closed or reused fd. append probably stays unlocked, since fdatasync and write on one fd can run side by side. A test should show three things: a sync failure still stops recording, stopping syncs the tail, and rotating during background syncs is harmless.